Each built-in tag handler in this file has its own signature. HTML and XML share one function that takes the trace line and the Content-type header as arguments. HEAD takes only the chunk, COMMENT takes a separate "executed" flag, and AUTH and the scope-end tag take nothing beyond the interpreter. So the tag loop can't call them in a uniform way and has to hard-code each case. I want every tag in this file to take the same inputs as the other plain and body tags. Then handlers can be wired up from the shared tag list instead of a hand-written switch, and the page output stays exactly the same.

Today `HtmlTag` takes the chunk plus a trace line and a header string. The dispatch switch in the loop file passes the HTML or XML pair of strings and wraps the call in `if (executed)`. `HeadTag` gets only `call.chunk`. `CommentTag` receives `executed` as a third argument because it must skip the comment body whether or not the chunk runs. `AuthTag` and `ScopeEndTag` get no call at all. These shapes do not match `TagHandler` or `BodyHandler`, so the tag list cannot declare them and the registration cannot store them in slots. That mismatch is why the switch exists.

I'll make everything take `(Interpreter&, const TagCall&)`. The HTML/XML body becomes a file-local `StartResponse` in an anonymous namespace. `HtmlTag` and a new `XmlTag` become thin wrappers that pass their constant trace line and header. The XML trace line still reads "Content-type: text/html" while the header is text/xml. That is existing behaviour, and I keep the strings exactly as they are. I considered keeping one `HtmlTag` with extra arguments, but a function pointer slot cannot carry per-tag strings, so two named entry points are the straightforward fit. `CommentTag` now reads `call.executed`, which `TagCall` gains with a default of true. Because it runs either way, whoever builds the call must fill that field in. `AuthTag` and `ScopeEndTag` take an unnamed `TagCall`. The generator meta line in `HeadTag` stays as it is.

Other files have to follow. The header declarations need updating. The tag list entries must name `HtmlTag`, `XmlTag`, `HeadTag` and the others under the right kind. The loop must set `executed` on the call and probably skip RUN handlers for unexecuted chunks, which is the job the `if (executed)` guards did before. Tests should pin these down: HTML emits text/html and XML emits text/xml exactly once; an unexecuted COMMENT is still skipped and is not written out; and an executed COMMENT is written only when comments are kept.